Phrases are composed as one undivided line. Users want them built as separate parts (melody, bass, chords, drums) that can each be muted or soloed and re-rolled. Learning a style from a piece should compose through these parts too, just like Make, Play and Save do.

In LearnFrom, after the learned style's controls are pushed through SetControl inside a "learn" take, the phrase is rebuilt with ComposePhrase(*settings_, state_). That is a single-line composition. It knows nothing about part arrangement or groove, and it records no part boundaries. The other compose sites (make, play, make-and-play, save MML and audio) are moving to the main window's parts_ object. If LearnFrom kept the old call, a learned phrase would lack the part names and first-note offsets that re-rolling one part depends on. It would also ignore the arrangement settings.

I'll call parts_->Compose with the same settings and state, and include parts_state.h. The simple direct call suits this site. parts_ is created in the constructor, so it probably exists before any learn can run. That needs a look, because takes_->RestoreLastSettings runs around that time. A test should check that composing after learning records part boundaries, so that re-rolling a single part succeeds.